Reading a dataset or searching messages currently loads each whole file into memory and, for anything unusual, builds the full JSON document. Large exports make memory grow with file size, and search is slow because it does this for every messages file on every call. I want rows read in a single pass with memory bounded by a fixed block plus the largest row, whatever the file's size. Results must match today's exactly: the same documents accepted or rejected, the same array of rows chosen, the same content and timestamps. Read failures should be reported apart from invalid JSON.

Today `scan_rows` takes the whole document as a `string_view` and returns a `ScannedRows` holding a vector of every row. It gives up, returning none, on escaped keys, exponents, surrogate escapes, unusual shapes and every invalid document. The callers then fall back to `parse_lenient_json` and `dataset_rows`. `tool_read_dataset` first reads the file with `read_dataset_bytes`, tries the quick pass, and parses in full if that fails. So the whole file sits in memory on both paths, and the fallback also builds a DOM on top of it. The quick path only avoids the DOM. It still holds every row's view into one big buffer.

The cause is the interface itself: a document in, a vector out. To bound memory I need to read from something that hands out bytes in blocks. Each row has to go to a consumer as it is found instead of being collected. So the pass reads through a small source interface with `read` and `seek`, backed by an fd for real files and by memory for tests. Each row goes to a sink whose views are valid only during the call. A warm scratch buffer for `decode_text` means decoding an escaped timestamp or content does not allocate each time.

The harder part is that a fallback no longer makes sense. Falling back means reading the whole file again into a DOM, which is the cost I am removing. So the pass has to accept exactly what the full parser accepts. That means handling escaped keys (`con\u0074ent`, `\u0074s`, an escaped top-level key), exponents, overflowing and underflowing numbers, very long digit runs, surrogate pairs, lone surrogates, four-byte UTF-8, and leading or trailing whitespace. It also means top-level arrays and scalars, deep nesting, and rejecting trailing garbage, trailing commas and truncation. Errors split into NotJson and ReadFailed, the latter carrying errno, so the caller can report them differently.

Choosing the array is the subtle case. `dataset_rows` picks one array member, and a repeated key can change which array wins after I have already streamed past it. I could buffer every candidate array's rows, but that brings the memory back. Instead every array member gets its own sink from a factory, and only the best so far is kept. When a later duplicate key means the winner is an array I already passed and dropped, I seek back to where that array starts and read it alone again. That costs a second read in a rare case, not memory in every case. The result carries the key, the total row count and the sink that took exactly those rows, so the caller can downcast to its own sink type.

Callers change with this. `tool_read_dataset` opens the file instead of reading its bytes. It gives the scan a sink that applies `since`, counts matches and keeps only the requested page, and it maps scan errors through a helper to the existing read-failure or unreadable-JSON errors. Search probably needs the same treatment. It should drop its `deque` of decoded strings and its DOM-pointer message type, and keep only ranked matches with owned timestamp and row bytes. I still need to check how it orders ties across files.

For tests, the key property is agreement with the full parser however the input is cut into blocks. A memory source with a small step lets each document split at every byte. For each document the test checks that validity matches the full parser's, that the chosen key matches, and that the rows, content and timestamps recorded by a sink equal those from `dataset_rows` and `row_timestamp`. The cases should include the awkward ones above, plus duplicate keys that force the re-read and deep nesting inside rows.